When the main window is closed and no system tray is available, the application hides the window and keeps running. Nothing is left on screen to bring it back. The only way to reach the window again is to start the application a second time. Meanwhile the streams go on playing unseen.

With a tray, closing should still send the window there. Without a tray, closing should leave the window reachable from the task bar, and the application should keep running. This matters on desktops and window managers that have no status notifier host.

Today, when it does not accept the close, `MainWindow::closeEvent` calls `hide()` and ignores the event, whether or not there is a tray. When `hasTray()` is false it only logs that the window is hidden and that the application must be started again to show it. Hiding withdraws the window, so the window manager drops it from the task bar. With no tray icon there is then no way back in, and the process keeps running out of sight. The log message admits this but does nothing about it.

The fix is to keep the current behaviour when `hasTray()` is true: ignore the event, hide, and return. When there is no tray, I ignore the event and call `showMinimized()` instead, so the window becomes iconic and stays in the task bar. I am not letting the close go through and quitting, because the streams should keep playing. The log line changes to "no tray to return to", which tests can look for.

I want two tests. A unit test unregisters the status notifier watcher service for the no-tray case, checks `hasTray()`, shows the window and calls `close()`. It should expect `close()` to return false, the window to be hidden with a tray or minimised without one, and the new log line to appear once only in the no-tray case. A process test runs the real app under openbox, skipping if openbox is missing, with and without a status notifier host. It sends `_NET_CLOSE_WINDOW` to the root, waits for the close event, and checks the client's WM_STATE: 3 (iconic) with no tray and 0 (withdrawn) with one. It also checks that the window is not viewable, that the log line appears only without a tray, and that the process is still running a moment later.